When a cell edit in the grid is refused (a duplicate name, or "All call" without "Allow all call" on the Basic tab), the old text just comes back with no explanation. The grid needs a short, readable note under the table that says why the edit was refused. The note should not be a message box, and it should go away once the next edit ends.

Today the grid header describes the end-of-edit flow like this: the cell takes the kept text, the owner's handler answers Accept or Refuse, and a refusal puts the previous text back. The handler can only return that answer, so it has no way to say why. The owners probably only get a bool from list_.edit or editName, so they don't know the reason either. I'll add a one-line note to the grid: setStatusText and statusText, shown as a word-wrapped plain-text label under the view and hidden while its text is empty. A refusing handler sets the note. The grid clears it in endEdit just before it asks the handler, which gives "the next edit that ends clears it". A message box would break keyboard flow, and this way it doesn't.

For screen readers, setTableName also names the label, and the note becomes the view's accessible description. The owners need sentences, so the core lists need refusal queries returning std::optional<std::string>. The contact, outbox and encrypt pages then check the refusal first and edit only when there is none. I still need to check that the other grid owners fit the same pattern. The test should edit a contact to a name that is already used, then set its type to "All call" without the allowance, and check each note. It should also check that the name reverts, and that a later accepted edit leaves the note empty.